Several test files that run the klprint and rescomp tools each carry their own hand-written loop that opens a pipe, collects stdout and decodes the exit status. The copies have already drifted apart. Give the tests one shared way to run a command and get back its output and exit code.

In this devmode test, `run` builds the klprint command line with stderr redirected to a file. It then calls popen, reads stdout in 4096-byte chunks with fread, calls pclose, and decodes the exit code with WIFEXITED/WEXITSTATUS, giving -1 on failure. The settings, derive and printer tests repeat that loop almost word for word. The rescomp test differs: it reads line by line with fgets into a 256-byte buffer. I want one helper that returns a status and the output, and each caller adapts the result to its own struct. Here that means building `CommandResult` from `ran.status` and `ran.out` and then filling `err` from the stderr file as before.

Keeping `CommandResult` intact avoids touching the assertions. After this, `sys/wait.h` has no users in this file and can go, while `unistd.h` stays. The helper has to keep the existing -1 convention for popen failure and abnormal termination. It must also read binary-safe, so fread rather than fgets. Tests should pin down exit codes and exact stdout, including output without a trailing newline.